The import code has drifted from the project's formatting rules. Some includes are out of alphabetical order, and some long declarations are wrapped by hand at odd points. Bring these files into line with the formatter so that whitespace churn stops cluttering future reviews.

In this file, the standard includes put filesystem before cmath, so they are not in order. MakeFrame's parameter list also breaks before maxGrid, even though that parameter still fits on the first line within the column limit. The other import sources have the same two problems. Include blocks mix up the core/base headers and ogr_spatialref among the glm headers. Some calls run past the limit, such as the annotations push_back, the DDS write and the openInputs loop header, while other declarations wrap earlier than they need to. The cause is probably edits made without running the formatter.

I'll reflow with the project's formatter settings rather than by hand, so the results match what the tool would produce. When a declaration changes, its header and its definition have to change together, as MakeFrame, VectorExtent, ReadFlight and GroundScene do. Behaviour stays the same: only whitespace and include order move. No test is needed beyond the existing build, plus a check that the formatter now leaves these files untouched.